Reading a long numbered list out of one INI section means looking up each key separately, which searches the file once per key. I want a way to get every key line of a section at once, as key and value pairs in file order, with an empty result when the section is missing.

The class keeps the file as parsed lines in lines_, each with a kind, name and value. FindSection returns lines_.size() when no header matches, and SectionEnd bounds a section from its header. Per-key reads probably repeat that scan every time. I'll add a const method that finds the header once, walks to SectionEnd and collects only kKey lines. Comments, blanks and malformed lines are skipped. Duplicate keys are kept, each in its place, rather than folded together. I'll read only the first section of that name. Merging repeated sections is an option, but per-key lookups probably also stop at the first match, and DeleteSection removes every copy so that later ones never resurface. The header needs <utility> for std::pair.

The test should pin several behaviours. Asking for "b" matches "[B]". Blanks around the key and value are trimmed. A line without "=" is not returned, and so is a line with an empty key, assuming the parser does not class it as kKey; I still need to check that. Both "k" entries come back in order. The later "[b]" is ignored. A missing section yields an empty vector.